When the saved COM name points at a path the device scan does not list, such as a symlink to a pty or an adapter, the serial setup dialog labels it "not present" even though it exists. It should label it "not present" only when nothing is actually there, and show where a symlink leads.

In showDevicePath, when the configured path does not match any scanned entry, I insert it at the top of ComboDevice so that OK keeps it. Today the label is "simulator" for "sim", and otherwise always the path plus the NotPresent text. The branch is wrong for paths that exist but are not enumerated, such as a symlink someone made to a pty or a stable by-id link to a USB adapter. Calling those absent misleads the user into changing a working setting.

I want to check the path with QFileInfo, prefixing DeviceRoot unless it is "/". That root probably exists so tests can point at a fake tree. I only do this for absolute paths; a bare name is never checked on disk. If the path exists I show the plain path, or "path → target" for a symlink. If not, I keep the NotPresent text. The item data stays the same, with the path role and kAbsentRole still set, so selection behaviour does not change. A test under a temporary DeviceRoot should pin down all three labels: a symlink, a regular node, and a missing path, plus "sim".